Request bodies sent through the native HTTP bridge and the API client always go out uncompressed. Callers need a way to ask for a gzip-compressed body, which the host applies when it can. Hosts that cannot compress should still send the plain body, and requests that do not ask for compression should stay exactly as they are today.

Today the http.start arguments carry the method, headers, a base64 body and maxRedirections. BridgeRequest and HttpRequest have no way to say "compress this", so FetchOptions cannot pass such a wish through fetchApi to the transport. I am adding an optional compressBody boolean along the whole path. parseStartArguments reads it with optionalBoolean and rejects a value that is not a boolean. BridgeRequest and HttpRequest hold the flag, defaulting to false. fetchApi copies it from the options. HttpRequest::toJson writes the key only when it is true, so the JSON of uncompressed requests does not change. fromJson defaults a missing key to false. The compression itself stays in the transport and runs off the main loop, and the body size limit applies before any compression.

In this test I make StartChecksButSendsNothing pass compressBody and check that the parsed request reaches the transport with the flag set, next to the existing checks on the body and headers. The ApiClient test should check that the flag carries through for an authenticated request and stays false for an anonymous one.